The installer test file has uneven formatting. The list of six expected file names packs two entries onto a line in ragged columns, which is hard to scan and makes diffs noisy when a name changes. `SetUp` is spread over several lines although it would fit on one. The file should follow the project's usual layout, with no change in behavior.

`kSeiFile` lists six expected names, currently paired two per line with uneven alignment. The `SetUp` override of the `Installatore` fixture copies `SCENARIO_INSTALLER_PATH` into the temporary directory under `kProgramma`, and it spans three lines. Nothing is wrong in what the code does. The layout just doesn't match the formatter style, which probably allows longer lines, since `avvia()` already sits on one long line. With the pairing, adding or renaming one file touches its neighbor's line too.

I'll put each name in `kSeiFile` on its own line, keeping the trailing comma so the formatter keeps one entry per line. I'll also collapse `SetUp` to a single line like `avvia()`. The strings, their order and the copy call all stay exactly the same, so no test expectations change. Running the existing tests unchanged is the only check needed. Other test files may need the same formatting pass, but that still needs a look.